When a long-form record carries date fields that form no real date, such as a clock that was never set, the parser rolls them over into some other date. For example, month 13 and hour 25 become a date in the next year. The record then shows a reading time that looks plausible but is wrong. Such records should instead be filed at their arrival time and carry a note in the status that the logged date was invalid. Valid logged dates should be shown exactly as the instrument wrote them, with no time-zone shift.

Today parseReading builds the date by starting at January 1 of 2000 plus byte 18, adding months and days from bytes 16 and 17, and then adding hours and minutes as seconds onto a local QDateTime. Nothing can fail, so garbage such as 0/0 or 0xFF everywhere silently becomes some unrelated moment. Going through a local QDateTime also lets a time zone touch the result. A wall time inside a spring-forward gap, like 3/29/2026 02:30, may not come back as written.

I would rather reject than roll over. I take year, month, day, hour and minute as plain integers and hand them to the shared loggedDateTimeText. It accepts only years 1930 to 2099, a valid QDate, hour 0 to 23 and minute 0 to 59, and it formats the date and time without a zone. When it declines, I fall back to formatGeneralDateTime(now) and append "; " plus invalidLoggedDateNote to r.Status. The portables parser gets the same treatment so that both behave alike. Its status has to be set before the note can be appended.

Tests should pin down:
- all-zero fields;
- all-0xFF fields;
- month 13 with hour 25, each with the exact note text;
- the 2099 upper edge;
- a DST-gap time that stays as written.